The end-to-end tests never cover a USB stick mounted while the program is starting up, after it has taken its first look at the mounts but before its window is up and media watching begins. Such a stick can be missed or treated oddly. The tests should show that it is imported exactly once when watching starts, and sent completely to the storage station. They should also show that moving its mount to another place afterwards is recognised as the same medium, so the move neither creates a second medium nor starts new work.

The end-to-end fixture's StartProgram builds the configuration and the window, points the media kind lookup at the test's media base, stubs out tray opening, and then calls window->Startup() straight away. It then asserts that the media manager is watching. No test can act in the gap between the window existing and its start-up. That gap is the risky one: the program takes a mount baseline, and anything mounted after the baseline but before watching begins is neither in the baseline nor reported as a fresh mount event. I want a test that pins down that such a stick still gets imported.

The simplest hook is an optional callback in StartProgram, a std::function<void()> that defaults to empty. It runs after the media stubs are installed and just before Startup(). Existing callers stay unchanged. I considered a separate fixture method that duplicates the window setup, but duplicating the configuration block invites drift. In the test the callback calls window->Media().TakeMountBaseline() explicitly and then mounts the stage with Insert. That reproduces the order "first look at the mounts, then a new mount, then start-up" without depending on timing.

The test then waits for one medium to end. It expects LastMediaId to be 1, status FINISHED, and transferred equal to kDicomdirImages. The second half moves the mount with `mount --move` to an "early-moved" directory under the media base. It records the new path in m_mounts so cleanup unmounts it. Because the moved path is still under the base, the kind stub still classifies it as Usb, and a naive watcher would start a second import. I wait up to 20000 ms for a log line beginning "Media moved from '" plus the old mount point. I read the log through apptest::ReadLogLines, because that line is the only direct evidence the move was seen rather than ignored. After processing pending events, LastMediaId must still be 1 and RunningWorkers must be 0. Then SaveAndCleanup runs as in the other tests.

I need <functional> for the callback parameter. Whether the media manager already reports moves with that exact log wording, and already handles the early-mount case, still needs checking on the production side. The test assumes both, so any gap there shows up as a failure here. The mount tool needing privileges follows the same path the fixture's Insert already relies on, so I add no new skip logic.